The test sources are not formatted consistently. In the Int1024 vector test, the dispatch over operation names puts each `if`/`else` body on the same line as its condition, and the `EXPECT_INT` helper macro is wrapped with a backslash continuation. Other test and source files have drifted too: trailing comments out of alignment, stray indentation, and case labels packed onto one line. I want these files brought into line with the project's formatting rules, with no change in behaviour. Then a formatter run over the tree leaves them untouched, and later real changes show up as clean, reviewable diffs.

The vector test reads lines from the int1024 vectors file and splits them on tabs. It dispatches on the first field to the matching integer routine: `IntAdd`, `IntSubtract`, `IntMultiply`, the bitwise ops, the two compares, `IntDivMod`, negate, not, decimal conversion, both shifts and `IntFitsBits`. Each branch is written as a compact one-liner, `else if (op == "...") EXPECT_...;`. The `divmod` branch alone has braces and four statements. `EXPECT_INT` is defined over two physical lines. All of this reads fine, but it is not what the formatter produces, so every formatter run rewrites these lines and mixes cosmetic noise into unrelated diffs.

The cause is simply hand formatting that predates a consistent formatter pass, or that ignored it. The same drift appears elsewhere. The expression evaluator has single-line `if`/`else` pairs and stacked `case` labels on one line. Several tests have comments padded to columns that no longer line up. The module writer test has an over-indented `EXPECT_EQ` inside the `if (own)` block. One short `Encoder` test body is split across lines where the formatter would keep it on one.

I'd rather run the formatter over the affected files and accept its output as is than hand-tune each spot. Hand edits would just reintroduce drift. Accepting the tool's choices means some places get longer, such as each `if` and `else` body now on its own line, and some get shorter. The `EXPECT_INT` macro fits on one line, so it loses the continuation, and the `PeakText` case table collapses several initializers onto one row. I won't fight those choices with local formatter-off markers. The point is that a rerun is a no-op.

The main thing to check is that nothing changes meaning. Formatting only moves whitespace and line breaks, so the token sequence stays identical. One spot deserves a glance: the unbraced `if`/`else` chain whose bodies are gtest assertions followed by `<<`. Those macros are built to be used as a single statement in an unbraced `if`, and this arrangement already compiled and behaved correctly. Putting the body on the next line changes nothing about how the dangling `else` binds. The mixed style around `divmod` stays as it is, with `} else if (op == "neg")` after the braced block. The formatter keeps it and I'm not adding braces elsewhere. Trailing comments that explain expected values, such as the rounding notes in the audio conversion table, must stay attached to the same entries even when their alignment shifts.

No other code needs to change alongside this, since no identifiers, signatures or behaviour move. I should still look over the other files the formatter touches. A reflowed comment or a merged initializer row needs to read sensibly. The `-120.00` comment in the peak text table, for example, now trails a row of several cases, not just its own entry, and I should decide whether that is acceptable or needs a small rewording.

No new test is warranted. The existing tests are the check. The vector test must still parse every line, pass each comparison, and meet its `checked > 5000` floor, and the other touched tests must compile and pass unchanged. The useful extra check is running the formatter again over the touched files and confirming it produces no further edits, so the result is stable.